When a VBR MP3 carries no Xing frame, the parts we save from it come out without one too. This happens with files made by `lame -t` and with stream rips. Players such as ffprobe and mutagen then estimate the part's length from the first frame's bit rate, and on uneven material that estimate can be far off. Variable sources should give parts whose stated length matches what actually decodes, whether or not the source had a Xing frame. Constant bit-rate sources, with or without lame's Info frame, should keep giving parts without a Xing frame.

Today the scanner sets m_bVBR only when the first header it meets is a Xing frame. The save path probably decides from that flag whether a part gets a Xing frame. A VBR stream written without one therefore counts as constant: its parts carry no Xing frame, and players derive the duration from file size divided by the first frame's rate. If a part starts in quiet material, its first frame is small and the rate is low, so the stated length is far too long. The scanner tests already record this as mp3-vbr-44k-stereo-noxing.mp3 having Vbr false, which is the wrong answer.

The fix belongs in the scanner. I will keep the Xing detection as its own flag, m_bXingFrame, and also count the frames Open accepts by bit-rate index. The stream is variable if the first header was a Xing frame or if the counted frames use more than one rate. Free-format headers (index 0) must not count, because they have no rate to compare; a constant stream with one free-format frame inside must stay constant. An Info frame must not make a stream variable either, since lame writes one for CBR. I considered sampling only the first few frames, but that misses a rate that changes late. The hand-made scanner test includes a case where only the last frame differs, so the count has to cover every counted frame.

This tightens the meaning of m_bVBR, and the header comment should say so. Anything that reads the flag now sees true for Xing-less VBR, which is exactly what the save path needs. Other consumers, such as the gain code or the file info shown to the user, still need a look to confirm they expect this.

In the save tests I want an end-to-end check with real tools rather than hand-built frames. The source is made with sox: six seconds of loud pink noise, twelve seconds of a quiet 300 Hz tone, then the noise again, 24 seconds in all. I encode it with lame in several modes: `-V 2 -t`, a mono 22.05 kHz `-V 5 -t` to cover MPEG-2 frame sizes, and `--abr 96 -t`, which lame puts at 32 kHz. These three should come out variable. `-b 128` with and without `-t` should stay constant. For each source I check IsVBR against the expectation, then cut three ranges: one starting at zero, one starting in the noise and running into the tone, and one running past the end of the file. For each part I check whether its first frame carries a Xing tag.

The length checks need a reference and a tolerance. The reference is what ffmpeg actually decodes, measured as bytes of mono s16le divided by two and by the sample rate. That decoded length should match the requested span, clipped at 24 seconds, to within three frames. Both ffprobe's container duration and mutagen's length must then match the decoded length to within one frame. A frame lasts 1152 samples at 32 kHz and above and 576 below.

Running mutagen needs a Python that has it installed. I will take the interpreter from mid3v2's shebang and fall back to python3. The tests also need std::min and std::pair, so I will add `<algorithm>` and `<utility>`.